A window the monitor rule keeps in place sometimes lands wrongly after monitors change. When the X server lays out a burst of monitor changes, Qt's screens lag behind, yet the rule also judges at Qt's screen changes and against Qt's screens, so it can act on a layout that no longer exists. A panel reserving a strut, which changes no monitor, can also set the rule judging. The rule should judge only when the server's monitors actually change, and always against the server's layout, so a window keeps its place and size through such bursts.

Today `MonitorRule` is driven from two sources. `followScreens` calls `changed(gone)` whenever Qt reports a screen change, and `followServerMonitors` calls `changed(nullptr)`. `changed` builds the layout with `monitorsNow`. That function returns the server's monitors, but when the server tells none it falls back to Qt's screens minus `gone`. The same fallback is used when a window first stands and after a deferred judgment. `screenAt` then chooses a Qt screen by largest overlap, skipping `gone`.

The trouble comes from Qt's screens lagging the server after a burst. A screen signal can arrive while Qt still describes an intermediate layout, and the rule judges at that moment. A panel's strut changes a screen's available geometry, so if that fires the screen hook too, the rule judges even though no monitor changed. Both cases can move a window against a stale or irrelevant layout. The server is the source of truth here, so I am dropping the screen hook and judging only on `followServerMonitors`. Every judgment, every stood snapshot and the deferred judge will use `monitorsOnServer()` directly. That removes `monitorsNow` and the whole `gone` parameter chain through `changed`, `judge`, `ask` and `screenAt`. A screen being torn down no longer needs special handling, because the server's list already omits it.

One consequence needs stating. If the server reports no monitors, `judge` now returns early on `after.isEmpty()` instead of falling back to Qt's screens. I think that is right: judging against Qt's screens is exactly the lag this avoids. Someone should still check that `monitorsOnServer` is non-empty in every setup we run under.

`screenAt` still needs a Qt screen, because `keepAt` takes a `QScreen*` to convert coordinates. The old loop started `most` at -1, so it always picked some screen even with zero overlap, effectively the first one listed. That was an arbitrary choice. I will build a `Monitors` list from Qt's screen geometries (in server pixels, available left empty) and reuse `monitorOf`. The rule already uses `monitorOf` to pick the server monitor, so both choices follow the same "most shown, else nearest" rule. When there are no screens it should return a negative index, and then `screenAt` yields nullptr and `ask` skips the keep, as it did before.

While here I am removing `lastAsked`. It is set in exactly the places where a rect is pushed onto `asked`, and it is reset alongside `asked.clear()`. In the fitted path with no screen found, neither changes. So `k.asked.last()`, guarded by `!k.asked.isEmpty()`, says the same thing without a second field that could drift.

In the fitting code, `refitInPlace` and `keptClient` repeat the same frame placement. The only difference is whether placement is kept along unchanged axes, so I am folding both into one helper that takes a `whole` flag. In the tests, the `monitor` xrandr lambda repeated in each test and the `gone` lambda become shared helpers. The tests should pin down two things. First, a Save As, user-sized or pushed past every monitor by a burst, keeps its place and size or comes back whole on the server's final layout even while Qt lags. Second, ideally, a strut change alone leaves a kept window where it stands.